Two kinds of peer fail with our media today. Many phones offer or answer plain static payload types such as "m=audio … RTP/AVP 0 101" with no a=rtpmap line for 0, which RFC 4566 allows. We treat such a format as unknown, so we refuse the call or drop into error even though PCMU, PCMA or G.729 would do. Also, some iLBC peers agree on one mode and then send frames of the other. We throw every such packet away and the caller hears silence. Both should just work, and an a=rtpmap line should still override the static meaning.

The codec choice starts in `first_common`, which walks the remote formats in their order. It skips every format whose `name` is null, and then `make_answer` and `start` call `codec_find(rf->name, rf->srate, rf->ch)` on the chosen format. A format that only has a static payload number therefore never matches anything. An offer of "0 101" with no rtpmap finds nothing in common, and the same body given as an answer to our offer fails in `accept_answer`. The telephone-event check also relies on `name` being set, so I have to keep that skip for named formats only.

My fix is to resolve the codec in one place. A format with a name uses `codec_find` as before. A format without one is looked up by payload type in RFC 3551's audio table, and that table's name, clock rate and channel count then go to `codec_find`. The same helper feeds `first_common`, `make_answer` and `start`, so the three cannot disagree. I could instead fill in `name` on the parsed sdp_format, but that means writing into structures the SDP library owns. A small table next to `Dir` seems cleaner, and it makes clear that an rtpmap still wins: "0" named PCMA is PCMA. Types we have no codec for, such as 9 (G.722), or whose codec is not enabled, such as 3 (GSM), still fall through to the next format, or to an error if none is left. Our answer still needs to carry an a=rtpmap line for the chosen static type. I expect the existing answer writing to produce that from the codec, but I should check.

The iLBC case has the same cause: the format check is too strict. `Ilbc::decode_frames` accepts only lengths that are whole multiples of the agreed mode's frame size, so a 38-byte 20 ms frame is rejected when the agreed mode is 30 ms. The decoder then conceals every packet. The length itself says which mode arrived. I try the agreed mode first, so it wins when a length fits both, and otherwise try the other mode. I keep a decoder for each mode and remember the mode that arrived last.

Concealment then has to produce a frame of that arrived mode, not of `frame_samples()`. `conceal` therefore needs to return how many samples it wrote, instead of the caller assuming `frame_samples()`. The base `Codec::conceal` and the G.729 override return `spf_`, and `get_frame` adds whatever `conceal` returns to `rx_fill_` on both of its paths. Any other `conceal` overrides in the project still need a look, so that they compile and return the right count.

Tests for static types: an offer of 0, 8 or 18 (with annexb fmtp) plus 101 gets an answer with the same formats and the right rtpmap. GSM and G.722 are skipped in favour of 8. An offer of only 3 and 9 errors out. An rtpmap that renames 0 is obeyed. A dynamic speex format listed first stays first. Each case also runs as the answer to our own offer, and the stream status should be Active or Error to match.

Tests for iLBC: the agreed mode comes from both fmtps. Encode with one mode, and decode with the pair that was agreed, with one or several frames to a packet. Check that the tone survives and that its level is kept. Each concealed frame must be the size of the frames that arrived, and the first one should still carry audible signal.